The window report says whether the Status list updated live during a run. It does not say whether the window stayed responsive, that is, whether it could still repaint and take clicks. A run on a slow share, such as a stalled network share, may freeze the window with Stop out of reach. The report should show the longest event-loop wait during the normal run. It should also show the same figure for a run on a deliberately slowed file system, with that run's package count, duration and whether Stop was enabled mid-run.

The report's window section prints the sample count and whether the last line was in view, read from the `w` map. The measuring side now fills `WindowFigures` with `runLongestWaitMs`, `slowPackages`, `slowRun`, `slowLongestWaitMs` and `stopEnabledMidRun`. To get them it times a 10 ms `QTimer` against `cmdRun_Click`, both in the normal run and in a run over `SlowFileSystem`, which sleeps 20 ms on every move. The printing side needs to show these figures. The code that turns `WindowFigures` into the `w` map entries probably needs the matching keys added too. I still need to check where that mapping lives.

I'll follow the existing `%-34s` label style so the columns stay aligned. Waits print as milliseconds with one decimal. The slow run prints its package count, the fixed "20 ms per move" written as a literal that matches `kPerMove`, and its duration in seconds. The stop flag prints yes or no, like the last-line flag. A test should check that each key is present and that a frozen loop shows up as a large wait.